The service now has to run as several instances against one PostgreSQL database, and the account store is not ready for that. Only one mailed password can be pending per account, so a second request silently overwrites the first. The limits on password mail and the log-on back-off are not kept anywhere the instances share. Two housekeeping runs can send the same reminder. Each request purges expired addresses first. A PostgreSQL restart leaves the store unusable until the service restarts. All instances should agree on these rules, and the store should recover by itself once the database is back.

Today the store keeps exactly one pending password per account. SetPendingHash overwrites it, or clears it with the empty text, and PromotePendingHash turns it into the password once it has been used. Authenticate in the engine checks the stored hash first and the pending one second. When two password mails go out close together, whether from one instance or two, only the last one works, and the user can't tell which. I want a mailed password to live in its own rows. AddPendingHash records one with its time. PendingHashes returns those mailed since a cutoff, and RemovePendingHash drops a single one. AcceptPassword makes the used hash the password and removes every mailed one, because one of them has proven the mailbox. I'm also adding ReplacePasswordHash, which swaps in an equivalent hash only when the old one is still in place, so a rehash can't undo a password change made in the meantime.

The abuse rules need shared state as well. The request limits and the back-off only mean something if every instance sees the same counts. RecordPasswordRequest checks both limits, per address and per client, and records the request in the same step, so two instances can't each slip under the limit. It reports which limit refused the request. Log-on failures are kept per subject, "konto:<main>" and "ip:<address>", as the engine builds them. FindLogonFailures reads the later block time of the two and which subjects have failures on record. CountLogonFailure starts over from 1 when the last failure is older than forgetBefore. BlockLogons and ClearLogonFailures round this off. The engine computes the wait as doubling seconds capped by a maximum, so the store only stores the time.

Purging expired addresses on every request is wasteful, and with several instances it also races. I'm moving that work to housekeeping. To keep answers correct in the meantime, CountAddresses, ListAddresses and FindAddress take today's date and skip addresses whose expiry day lies before it. PurgeStale clears out the new tables and the accounts that were opened but never logged on to.

For reminders, housekeeping currently sends first and marks afterwards, so two runs can both send. Instead it claims the reminder first. MarkReminded returns kNotFound when another instance has already marked it, and ReleaseReminder hands the claim back if sending fails.

The connection handling is the part that needs the most care. The server is threaded, and a QSqlDatabase connection must not be shared across threads. So each thread gets its own named connection and keeps its prepared statements. The names are collected in threadConnections_ under a mutex, so the destructor can remove them all. After a failed statement I check the connection before its next use. If the server went away, I reopen it and prepare its statements again, at most once a second. In between, operations fail at once with kFailed instead of piling up timeouts, and the error log is limited to once a second too. The sqlite_ flag probably has to pick the SQL dialect for the upserts, since tests may still run on SQLite.

Tests should pin down several things. Two pending passwords are both accepted, and using one removes the other. A request over either limit is refused and not recorded. An old failure resets the count. A replacement loses against a concurrent password change. Expired addresses vanish from the listings before the purge runs. A second MarkReminded returns kNotFound. The end-to-end test that used SetPendingHash moves to AddPendingHash. A test that restarts the database should show the store recovering.